Entries read back from a node's outgoing queue file are only partly checked before they are sent. A corrupt entry with a valid checksum, such as one with an out-of-range hop count or a file name that never ends within its field, can still go out to the peer. Such entries should be skipped, while the good entries around them are still sent and the file is cleaned up as usual.

Received records now pass through CCatalog::isWholeRec, which checks the whole record: size, state, hop count within CATALOG_ROUTE_MAX, calendar times, a file name terminated within MAX_PATH that paths::isSafeName accepts, a usable origin node, a non-empty party and a zero high size word. The queue path probably still relies on the checksum plus something like isValidRec. That only checks the hop count and that cFileName is not empty, so a name with no terminator gets through. Anything that merely recomputes the checksum defeats the checksum guard. I want the sending side to apply the same whole-record check, so that junk written to disk is dropped rather than relayed.

The test pins this down. I write four records for NODE_B with the two bad ones between good ones, and re-sum the bad ones so the checksum alone cannot reject them. The first take must return exactly two, a.txt then b.txt in order. A second take must return zero, and the queue file must be gone, so bad entries neither block the file's removal nor stay queued forever.